Reading deflated scanline EXR files is slower and uses more memory than it should. Every chunk in a read keeps its own packed bytes plus two full-size working copies, so memory grows with the number of rows read at once. Each byte is also passed over several times before it reaches the target buffer. We would like large strips to read noticeably faster, with working memory that grows with the number of threads rather than the number of chunks. The pixels delivered, including half-to-float conversion, must stay exactly the same, and the existing error messages for bad chunks must be kept.

Today `ChunkReader::read` grows the member `chunks_` to the chunk count, and each `Chunk` owns `packed`, `spread` and `plain` vectors. `unpack` inflates into `spread` and runs the predictor with a scalar running sum. It then interleaves the even half and the odd half into `plain`, and finally copies or converts channel by channel from `plain` into the targets. So a deflated chunk costs two extra buffers of its full row size. These stay alive in `chunks_` across calls, and the bytes are touched in four separate passes. The work is spread over up to twice as many tasks as there are pool threads.

The interleave pass and the `plain` buffer are not needed. Every channel's bytes in a row, and every row, begin at an even offset, because samples are half or float. So a channel starting at byte `at` of the rows has its low bytes at `even + at/2` and its high bytes at `odd + at/2`. I can write straight to the target from the two halves. A same-type copy alternates one byte from each. The half-to-float path builds each 16-bit value as low byte plus high byte shifted by eight. For stored chunks, which arrive as-is when packing would not shrink them, I read from the packed bytes with the same little-endian composition. This replaces the `memcpy` into a `uint16_t`. That also stops depending on host byte order for the halves, though the same-type `memcpy` still copies file bytes raw, as before.

With `plain` gone, only the inflate buffer remains. It does not need to be per chunk: a task handles its chunks one after another, so one buffer per task is enough. I will keep `packed_` per chunk, since the file must be read in order first. I will keep `inflated_` per task and make the `Chunk` list local to `read`. A fresh local vector means `error` starts out null, so the explicit reset goes. I am also dropping the factor of two on tasks, because each extra task now means another full-size buffer.

The running sum is now the dominant per-byte cost, so I will vectorize it with SSE2 when it is available. Each 16-byte block is XORed with 0x80, which is the same as subtracting 128 mod 256. A log-step in-register prefix sum with byte shifts of 1, 2, 4 and 8 follows, then the carry from the previous block's last byte is added. The carry comes from the top byte of lane 7 of the 16-bit extract. The vector path only runs when the size is over 16. The loop stops once a full block no longer fits, and the scalar loop finishes whatever remains, starting at index 1 as before.

Some edge cases need care. An odd `size` puts `(size + 1) / 2` bytes in the even half, and the odd pointer has to start there. Because channel byte counts are even, no channel straddles that final odd byte. The size checks and the messages "is not the size of its rows" and "does not inflate to its rows" stay as they are. `inflated` only grows, so after a larger earlier read it can be bigger than `size`. That is fine, because `uncompress` is given `size` as its limit.

Tests should check `sumDifferences` against the plain scalar sum for sizes 1, 16, 17, 31, 32, 33 and a large random length. They should read a deflated file with half channels returned both as half and as float, and compare against pixels read through the ordinary OpenEXR path. The same should be done for a chunk stored uncompressed and for a final chunk shorter than `chunkRows_`. A corrupt chunk should still raise the same error text.